When a new song is saved from the song dialog and the main list is filtered so that it does not show that song, the song seems to vanish. The user has no way to tell where it went. After the save, the editor should say which running orders the song is in and offer to show it in the list by title.

Right now SongEditor opens a SongDialog and keeps only a pointer to it. Nothing is heard back when the dialog stores a song. The editor knows only the current song's key through currentSong and the parent window. It has no handle on what the main list shows, so it cannot tell that a freshly added song fell outside the list. I'll give the constructor an optional ShownList pointer, which defaults to null so existing callers keep compiling. I'll also connect to the dialog's new saved signal, which carries the id, the record and whether the song was added.

The handler returns early in several cases: the song was changed rather than added, there is no shown list, the id is negative, or the list already holds the song. A changed song that leaves the list was taken out deliberately, so it gets no question. Otherwise it builds the running-order text from the first five Sca slots, using only non-null values greater than zero. The text is singular or plural, or "Non è in nessuna scaletta." if there are none. It then asks a Yes/No question with Yes as the default, and on Yes calls showInTitles(id).

Tests should pin down four things. No prompt appears for edits, for songs already in the list, or when no list was given. The wording is right for zero, one and several orders. A Yes answer reaches showInTitles and a No answer does not.